When the date command is given more reference curves than a measurement uses, every sample is dated on the years that all the given curves share. Suppose the intensity curve covers fewer years than the direction curves. A sample with only an inclination then cannot be dated outside the intensity curve's years, even though intensity plays no part in its date. The report also names every .ref file, including ones that sample never used.

Each measurement should be dated over the years of the curves it actually measures. Its report should name only those curve files. When a curve file ends early, the user should also be told that while loading it.

Today `run_date_command` loads the reference and immediately calls `dating::grid_curve` on the whole of it. The resulting single `GriddedCurve` is passed through `date_one`, `date_samples` and `DateRun`, and every sample is dated against it. `grid_curve` intersects the spans of all components the reference holds. So if declination, inclination and intensity are all given, each sample lives on their common years, whatever it measured. That is the bug: a curve that is given but not used still limits the years. The same gridded curve is handed to `sample_report` and `draw_dating_figure`, so the reported span and source reflect all given curves.

The fix is to grid per measurement, using only the components in `sample.measured`. There is now an overload `grid_curve(reference, used)` that intersects only the listed components and throws `invalid_argument` if one is missing. The old one-argument form just forwards all given components to it. `DateRun` therefore keeps the `curve::ReferenceCurve` instead of a gridded curve.

I do not want to regrid for every row of a large batch. I will cache grids in a map keyed by a bitmask of the components used, one bit per `curve::Component`. There are only a few possible sets, and samples with the same set can share one grid. The grid is stored in the new `DatedSample::curve` as a `shared_ptr<const GriddedCurve>`. The figure then draws against the sample's own grid, and `sample_report` reads the curve from the sample instead of taking it as an argument.

Gridding per sample has knock-on effects. Gridding failures no longer happen up front, so the `invalid_argument` catch moves out of `run_date_command` into the grid helper. It is rethrown with the same "the .ref files" or curve-file prefix, so the wording is unchanged. Whether that exception becomes the sample's error or escapes still needs a look at the catches after `MeasurementError` in the dating function.

One failure case should not reach the grid at all: a component that is measured but has no curve when dating against .ref files. The existing check for that runs before gridding, so it should still produce its "give its reference curve with" message. For .ref files, the source text is rebuilt from only the used components' paths, in the form "D: file, I: file". Indexing the three optional paths by component is fine here, because the earlier check guarantees each used component has its file. With a single curve file, the source from `load_reference` stays as it is.

While loading a curve file, I also report `curve::early_end_note` if it is non-empty. That matches what the plotting command now does.

Tests should pin down several things:
- A sample measuring only inclination is dated over the inclination curve's full span, even when a shorter intensity .ref file is given.
- A sample using both components is still limited to the shared years.
- Its report's source lists only the files used.
- Samples with different component sets in one batch each get their own span.
- A curve lacking a measured component still yields the "give its reference curve" error.